The AlbumPrinterLayout test file keeps its value-formatting helpers (the text overloads for double, QString and QRectF) in a file-level anonymous namespace. They are used only by tst_AlbumPrinterLayout, so they should sit with that class. This keeps the test self-contained and matches the tidying now under way across the test sources.

Right now the three text overloads live in an anonymous namespace above the test class. The double one uses 'g' with 9 digits, the QString one returns its argument unchanged, and the QRectF one prints "(x,y wxh)". Only the test class uses them, so the free-standing namespace adds scope and nothing else. I'll move them into tst_AlbumPrinterLayout as private static members placed after the slots. Being static, they need no instance and can be called from any slot as before. Overload resolution among the three should stay as it is. I still need to check that no other free function or macro in the file calls text outside the class, because that call would stop compiling.

Putting them under a private section keeps them out of the slots area. QTest only runs members under "private slots:" as test functions, so these helpers will not run as tests. The formatting stays the same character for character, so any comparisons or golden output built from it should not change. The existing tests are enough to confirm that.